Greyed (disabled) top-level titles in the skinned caption menu bar look and behave like enabled ones. They can be opened by a click, by hovering while another menu is open, or from the keyboard. A greyed title should be drawn like a disabled item, never open, and be skipped when moving between titles with the keyboard. If every title is greyed, nothing should open.

Today cNeoCaption keeps an InActiveMenuColor setting, stores it in inactive_menu_ and passes it to the menu bar in Attach. The menu bar's comment says it is "kept for the owner; not used for drawing", so nothing ever draws with it. Once greyed titles get proper handling, they will be drawn embossed in the system button shadow and highlight colours, the way Windows draws a disabled item. There is then no real use left for a user-picked inactive colour. Keeping a setter that does nothing would only mislead callers, so I drop it from the caption, the header and the menu bar, along with the calls in the sample and test setup code.

The menu bar needs to know whether each title is enabled. Each title should record its position in the menu so its state can be looked up.

Tests should pin down:
- a greyed title shows shadow and highlight pixels and none of the ActiveMenuColor text;
- clicking a greyed title opens nothing;
- hovering onto it keeps the open drop-down;
- F10 and the left and right keys skip it, wrapping around in both directions;
- its Alt+letter shortcut opens nothing.

Separately, I tighten the close-glyph test so that a bare WM_NCLBUTTONUP with no press before it posts no SC_CLOSE.